Several spots in the UI manager source don't match the project's formatting conventions, and the same drift shows up in other files. The filter and mouse-leave registration helpers are crammed onto single lines with their bodies inline. The tab-stop search call in MoveTabFocus is wrapped to hang off its opening parenthesis rather than breaking after the assignment. These files need to be brought into line with the project's formatting so that running the formatter over the tree produces no further changes. Behaviour must not change at all. The aim is to keep later diffs limited to real edits and not formatting noise.

Right now the block after the anonymous namespace in the manager source defines eight one-line members: AddLoopFilter, RemoveLoopFilter, AddWindowFilter, RemoveWindowFilter, AddAcceleratorFilter, RemoveAcceleratorFilter, WatchMouseLeave and UnwatchMouseLeave. Each adds to its vector through the AddOnce helper or removes from it with std::erase, and each puts its braces and body on the same line as the signature. The style the project uses elsewhere puts the opening brace of a function body on its own line. That means these short functions should be expanded one statement per body, with no blank lines between them, so the block stays compact. In MoveTabFocus, the call to m_pRoot->FindControl with FindTabStop, the search struct, and the UIFIND_VISIBLE | UIFIND_ENABLED | UIFIND_ME_FIRST flags is currently split with the arguments aligned under the parenthesis. Broken after the equals sign instead, the whole call fits on one continuation line, which is how the formatter prefers it.

I'm treating this purely as a formatting pass, not a refactor. I could fold the eight functions into a template or a table of member pointers, but that would change structure that callers and readers depend on, and it goes beyond what was asked. Keeping the bodies exactly as they are makes the change easy to review: only whitespace and line breaks move. The AddOnce calls, the std::erase targets, and the FindControl flag order all stay identical. So does the wrap-around fallback to search.first or search.last.

The same pass touches other files. The attribute tables in the scroll bar and label sources get their nested initializer lists re-indented, with the base table argument on its own line. The main window constructor lists one member initializer per line. Short if/else chains there collapse onto single lines. A long return condition is split. These all have to be done together, or the tree will keep flip-flopping whenever someone runs the formatter on a file they happen to touch.

Nothing here should change behaviour, so no new test is needed. The existing tests should still build and pass unchanged. Those tests probably cover tab-focus wrap-around and duplicate-free filter registration, which is worth confirming. The practical check is that the formatter run on these files afterwards reports nothing left to change.